The test that saves pictures of the login, main and logout windows is unreliable. It resizes the main window and then sleeps for a fixed 600 ms before taking the picture. On a slow machine the home screen may not yet fill the new size, or the clock may not be showing, so the picture is wrong. Nothing checks that a picture was actually written, that it is whole, or that the windows were visible. The pictures should reliably show each window as the user sees it, including the school's title and the clock, and the test should fail when they do not.

Today `SaveShot` calls `window->grab().save(...)` into the "shell" test output folder and ignores the result. A failed save or a truncated image goes unnoticed. In `PicturesOfTheLoginAndMainWindows` I call `OpenHome()` and discard the `FrmMuka*` it returns, resize `FrmUtama` to 1024×640, and then `QTest::qWait(600)`. That is a guess at how long the layout and the clock take. On a loaded machine the home screen may not have caught up to the document area's viewport, or `LblLihatSekarang` may not be visible yet. The picture then silently shows a half-laid-out window.

I want to wait on the actual condition instead of a duration. I'll keep the returned `home`, assert it isn't null, and use `QTest::qWaitFor` until both of these hold: `home->LblLihatSekarang` is visible, and `home->size()` equals `main->DocumentArea()->viewport()->size()`. The bound is 120000 ms, deliberately generous. It exists only so a clock that never appears fails rather than hangs, not to pace the test. Raising the fixed sleep would only move the flakiness; a long but conditional wait costs nothing when things are fast.

After the wait I check what the picture is meant to show. `TxtJudul` should read "SMA Negeri 1 Bandung", the title the test put into Pengaturan. The clock text should be "Jumat  15-03-2024  14:05", with the double spaces exactly as written. That matches the fixed date this fixture probably sets; I should confirm the fixture pins the clock to that moment. I'll also check that the login and logout windows are visible before their pictures are taken.

`SaveShot` becomes stricter. It expects `save` to return true, then reads the file back as a `QImage` and expects its size to be `window->size() * window->devicePixelRatio()`. That catches a partial write, and it also covers high-DPI runs where the grab is scaled. Each expectation is tagged with the file name so a failure says which picture went wrong. The comments on the helper and the test should state this intent: whole pictures, of the window's size, taken once the home screen has settled.